The description checker needs to tell authors exactly where each problem is, and today it can't. The reader records only the line of the field it read last, not the column, so a message cannot point at a field within a crowded line. Also, a malformed or out-of-range number makes the reader fail and stop, so the checker cannot report that value and carry on to find the others. What's wanted is for every field read to carry its line and column (counted from 1, leading blanks skipped), and for number fields to be readable without breaking the reader. Normal reading must behave as it does now.

Right now the reader keeps `pos` and `riga`, and `inizia_campo` copies `riga` into `riga_campo` after skipping blanks. `consuma_fine_riga` moves the line count forward at a line end. `leggi_testo` does the same inside quoted text for a `\n` or a `\r` not followed by `\n`. `leggi_numero` scans up to a blank, a comma or a line end, parses with `from_chars` after handling a leading plus, and checks the range. On any failure it calls `fallisci`. On success it skips trailing blanks and the delimiter. So the reader never knows where a line starts, and a bad number probably sets the reader's failure state through `fallisci`. That is the right behaviour for the real reading path, but wrong for a checker that wants to collect every problem.

For columns I'll store the byte offset where the current line begins, `inizio_riga`, and set it wherever `riga` goes up. In `consuma_fine_riga` that happens after the terminator is passed. In the quoted-text loop I need to decide whether the byte is a line end before advancing, then advance, then record the new line start. Otherwise the offset would point at the newline itself. Once blanks are skipped, the field's column is `pos - inizio_riga + 1`. I could instead scan backwards from `pos` for a newline each time. But that would have to repeat the lone-CR versus CRLF rules and could drift from the line count, so keeping both updates side by side is simpler. The column counts bytes, so a tab or a multibyte character counts as one. That's probably fine for these single-byte files, but it's worth keeping in mind.

For numbers I could add a "don't fail" flag to `leggi_numero`. I'd rather split it into three parts that leave the failure state alone. `leggi_cifre` does the start-of-field work and returns the raw text; it sets the line and column the way `inizia_campo` does, but returns false without calling `fallisci`. `numero_di` is a pure parse, with empty text giving 0 and "+" alone or "+-" rejected. `chiudi_cifre` consumes trailing blanks and the delimiter. `leggi_numero` then becomes a composition of these parts that still fails on bad text or out of range, so existing callers keep their behaviour. The checker can read the text, close the field, and record whether it was numeric. The header needs the new fields and the three declarations, and the existing struct comments need realigning.

Edge cases: a field at the very start of the file should get column 1, since `inizio_riga` starts at 0. A field after a quoted value that spans lines should be measured from the line where that value ended. CRLF, a lone CR and a lone LF must all reset the line start consistently. `numero_di` should leave its output untouched when it fails.

Tests should pin down the columns of fields with leading blanks and after commas. They should check columns on the line after a multi-line quoted field, for each of the three line-end styles. They should confirm that `leggi_numero` still rejects text, double signs and out-of-range values, and still reads an empty field as 0. Finally, they should confirm that reading a bad number through the parts leaves the reader usable for the next field.